Right-clicking the spacetime diagram does nothing. The copy image, save image and copy values commands can only be reached through their keyboard shortcuts or other controls, so users who reach for the mouse do not find them. A right click on the plot should open a menu that offers these three commands. The menu should show each command's shortcut, and a separator should set the copy-values entry apart from the two image commands.

The plot widget probably has no context menu handling at present, so a right click falls through unhandled. The copy image (Ctrl+Shift+I), save image (Ctrl+S) and copy values (Ctrl+Shift+C) actions are probably already QActions with shortcuts, since the existing copiedImageAndValues test exercises them. I need to check where those actions are created. Rather than building fresh actions for the menu, I want to reuse those same actions, so the shortcut text and enabled state stay consistent. The menu holds the two image actions, then a separator, then copy values. The plot can either override contextMenuEvent or use a custom context menu policy. Either works as long as it reacts to a QContextMenuEvent sent to the plot.

For the test, I must note that QTest's mouse events do not produce a context menu event. So the test builds a QContextMenuEvent with reason Mouse at (600, 600) on screen.plot() and sends it directly. The menu's exec blocks, so a zero-delay single-shot timer finds the active popup, records each action's text plus its shortcut string, and closes the menu. A separator records as a lone space. The expected list pins the order, the ellipsis in "Save image…", the separator position and the shortcuts.